Functions that change bundle folders or pointer files (writing active.json and pending.json, clearing the pending pointer, installing a zip or the shipped seed) only say in a comment that the caller must hold BUNDLE_OP. Nothing checks this. A caller that forgets the lock can race another bundle operation and corrupt the pointer files or half-replace a folder. The requirement should be enforced when the code is built, so that calling these functions without the lock held does not compile. The existing tests should go on passing against the stricter interface.

Today write_active, write_pending, clear_pending, install_zip and install_seed state in their header comments that "the caller holds BUNDLE_OP". The mutex is a plain global std::mutex, and it is not recursive: a thread that already holds it and takes it again deadlocks. So these functions cannot lock it themselves, because callers that hold it across several steps would hang. The contract therefore lives only in prose. A new caller, or a test, can call write_pending without the lock and nothing complains.

I want the compiler to carry that contract. The usual approach is a lock-token type that can only be built by taking the lock. I'll add a small BundleLock class next to BUNDLE_OP that holds a std::lock_guard<std::mutex> on BUNDLE_OP for its lifetime. I'll delete the copy constructor and copy assignment so a token cannot be duplicated and outlive its scope in a second place. Each function that mutates bundle state without locking takes a BundleLock const& as its first parameter. Possession of a reference then shows the lock is held somewhere up the stack, and the existing comment lines about holding the lock can go. The OnProgress comment gets a note that BUNDLE_OP held means a BundleLock is alive, so callbacks know not to try to take it again.

I considered two alternatives. One was to have each function take the lock internally, but that breaks callers that chain installs and pointer writes under one hold, and with a non-recursive mutex it would deadlock. The other was a runtime check such as try_lock or an owner-thread assertion. That only fires when the code path runs, and a failed try_lock doesn't tell you who holds the lock. The token costs nothing at run time and fails at build time.

One edge case is that the token only proves the lock is held by someone on this thread's stack. It doesn't stop a function that receives one from calling into code that constructs another BundleLock. That would deadlock just as it does today, so I will keep the existing "takes it again" warning on BUNDLE_OP. Another is that install_seed probably calls install_zip internally, and it should pass its own token down rather than make a new one. The read-only functions such as installed_bundle, pending_bundle and seed_is_newer stay without a token, because they don't change folders or pointers.

Every call site has to change. That covers the production callers, which probably already sit inside a lock_guard on BUNDLE_OP that becomes a BundleLock, and all the tests. In the tests the simplest form is a temporary, bm::BundleLock {}, passed inline. It lives until the end of the full expression, so the lock is released before the next statement. That matters in SeedTest's loop, which calls clear_pending and then write_pending with separate temporaries. It also matters for the seed_is_newer check, which must not run under a still-held lock. In the killed-installation test the child process loops on install_zip with a fresh temporary each time, which is fine. The progress callback there only writes to a pipe.

For tests, existing behaviour should stay identical: the same errors, the same pointer contents, the same progress sequence. The pointer tests pick up an extra include for <future>, presumably for a test that checks another thread blocks while a BundleLock is alive and proceeds once it is destroyed. That pins down the actual locking, not just the signature. Whether the type cannot be copied is best stated with type-trait assertions.